The random-keystroke monkey test keeps private copies of two pieces of test plumbing: a zlib compress helper for building image payloads, and a power-cycle routine that restarts the host platform and resets the dim, image-activate, event-log and log state. Other tests need the same things. With separate copies, the suites can drift apart, and a module that gains state needing a reset at power-on could be missed in one place. The monkey should use the shared test support for both and keep only what is truly its own.

Today the monkey test defines `deflate` with zlib's `compressBound` and `compress` to make the compressed payloads for image1 (5000 'o') and image2 (9000 'q'). It also overrides `powerOn`, which calls `host::platformStopForTest`, then `platformStartForTest(boardDir, &peer())`, then the four module resets, and finally sets `anyAllowed = true`. Only that last flag belongs to the monkey. The rest is generic board power-cycling, and the compression is generic image-building.

I'll get `deflate` from the shared support header as `textcheck::deflate` and drop the local helper along with the `<zlib.h>` include. I'll delete the `powerOn` override so the call in the run loop reaches the shared one, probably on `TestBoard`. I need to check that the shared version restarts the platform with the same board directory and peer, and resets the same four modules. If it misses any of them, a monkey run carries stale image-activate or event-log state across a power cycle. Because the shared routine can't know about `anyAllowed`, I'll set the flag right after `powerOn()` in the loop. Folding it into a smaller override would work too, but setting it at the one call site is clearer and keeps the shared routine plain.

The shared `deflate` must give the same stream as before, or at least a valid zlib stream the image loader accepts, so image1 and image2 still unpack. The check that matters is a seeded run: it should reach the same set of prompts as before and show no failures from `checkFiles` after each power cycle. Keys after a reboot must still be allowed, which shows the flag is reset where it should be.